Several signatures, such as both `qaoa_evaluate` overloads, are wrapped for a narrower line width than the project's formatter setting now allows. Other lines elsewhere are too long for it. Running the formatter should leave every file unchanged, so the sources need reflowing to that setting. Behaviour must stay exactly the same.

Both `qaoa_evaluate` definitions break their parameter lists after `gammas`, which fits an older, narrower width. Under the current setting, `betas` fits on the first line, and `shots` plus the remaining parameters fit on the second. The header declarations have the same problem. They are also inconsistent with each other: the workspace overload breaks after `shots` in the definition but after `workspace` in the declaration. I am reflowing both the declarations and the definitions to the same two-line shape so each pair reads identically. The bodies stay untouched: the cut-table size check that throws `InternalFault`, the capturing lambdas and the call to `evaluate`.

I am doing this with the formatter rather than hand-editing only this file, because the same drift shows up elsewhere. `exact_energy`, `sample_counts` and the histogram and `repr` code in the result type all need the same treatment, and so does a long `EXPECT_EQ` in the Shor test. That reflow goes both ways: some lines join, and some long ones split. Nothing here changes semantics, so no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no further differences.